The machine-info dialog source, along with its tests and the radio-language dialog code, has several one-line function bodies and long table rows that run past the column limit the rest of the project keeps to. Please bring this file in line with that formatting style so it reads like the rest of the code. Behaviour must stay exactly the same.

Today the captions table kCaptions packs three entries per row, and those rows run past the column width. SetSoftwareVersion, SetFeatures and SetLanguages each put the whole body on the same line as the signature. The neighbouring sources follow the same pattern and have the same problem. These include the radio-language table, Contains, ItemText, GetFreqRangeSel, SelectFreqRange and the test case tables. So the likely fix is to reflow everything to match the formatter's output, not to hand-edit one file. That means short functions get their braces and body on separate lines, and table rows break at the limit with entries aligned in columns.

This is purely layout. The caption IDs (1290, 1296, 1302, 1308, 1383, 1382, kReadButton), the English and Chinese strings, the order of entries and every function body stay exactly the same. I only redistribute the entries two per row. The one edge case is the UTF-8 text: alignment padding counts visible width rather than bytes, so the columns line up in editors that show these characters double-width. That is acceptable as long as the string literals themselves are unchanged. No new tests are needed. The existing setter and caption tests, which are reformatted in the same pass, should pass unchanged, and that confirms no behaviour moved.